Two accessibility and scaling problems need fixing. First, the clickable links built by the Link helper can only be used with the mouse. Keyboard users cannot Tab to them or open them with Enter, while every other control can be reached that way. Second, the screenshots taken by TakeScreenshots stamp the product page address at a fixed size and offset. On a scaled (high-DPI) screen the address then comes out too small and in the wrong place. It should look the same at any scale.

Link returns a QLabel that shows rich-text HTML and has a pointing-hand cursor. It relies on linkActivated to call the open callback. The label keeps its default text interaction flags and focus policy, so nothing lets the keyboard reach it. I'll allow links to be used by both mouse and keyboard and give the label strong focus, so it joins the Tab chain and Enter fires linkActivated as usual. Mouse behaviour does not change. A test should check that the label accepts focus and that activating it by keyboard calls open with the target URL.

In TakeScreenshots, window.grab() returns an image whose device pixel ratio matches the screen. Painting on it uses logical coordinates, but the address is positioned from w and h, which count device pixels, and the 35 and 26 offsets assume a ratio of 1. I'll read the ratio first and then reset it to 1, so that painting and the width and height all work in the picture's own pixels. Then I'll multiply the 8-point font and both offsets by that ratio, rounding the offsets with std::lround. This keeps the picture's real resolution rather than shrinking it to logical size, and at a scale of 1 the output matches the current output. A test at a scale of 2 should show the text twice as large and placed the same distance from the corner relative to the image size.